During an analysis the text's lines are split once and shared by every scanner. Many scanners also need the text without its bold markers, and each one still builds its own stripped copy. On a text of a megabyte, every copy costs another megabyte. The stripped text should be made once per analysis and shared the way the lines are. Outside a running analysis, callers should still get a fresh result, and findings must come out exactly as before.

Today SharedLines splits the text in its constructor and registers a raw pointer to itself in a vector guarded by a mutex. LinesOf walks that vector and returns the shared split when the string_view has the same data pointer and size. Otherwise it splits anew. The tests here exercise that class directly: four threads calling LinesOf, a copy at another address, a prefix of the text, and a call after the object is gone. I want one object per analysis that serves both the lines and the bold-stripped text. Keeping a second class with a second registry beside SharedLines would mean two locks and two objects for the analyzer to hold. So I'll drop SharedLines and register a single shared Derived record instead. The lines stay eager, because every analysis reads them. The stripped text is built on first request through call_once, outside the registry lock, so other callers wait for that one strip rather than blocking the registry.

In this file the SharedLines test and its SameLines helper go away, and with them the memory and thread includes. The SplitLines and TrimRightBlanks tests stay. The sharing behaviour probably deserves a test next to the new header. It should cover concurrent callers getting one pointer for both lines and stripped text, and a same-content copy or a substring not matching. It should also check that after destruction both are derived anew and still equal SplitLines and StripBold.